The mask that says which flag bits of an entry mean "has detail records" lives as a private constant in the layer code, where the frame copy clears it. Other code that needs to know whether an entry carries details cannot reach it. It should sit beside the other entry flag definitions so there is one shared source.

Today the layer source defines kDetailBits just after LoadFrame. It combines three bare values, 0x00000040, 0x00004000 and 0x00100000, with kStemDetails, kSecondaryBeamBreak, kDotTieDetails, kPerformanceDetails, kTupletStart, kArticulations and kNoteDetails. Its only visible use is CopyFrameEntries, which strips those bits from each copied record because a fresh copy has no details yet. The detail-copying and split-staves work around it is growing, and it probably needs the same test. A second local copy would drift, so I move the mask into the flags header, next to kNoteOnlyFlags, and call it kDetailFlags to match that naming.

The bit set must stay exactly the same, including the three unnamed values. Naming those is a separate step. I remove the old constant from the layer file and point CopyFrameEntries at the new name. I also still need to check that no other file declares kDetailFlags in a scope that would clash. A test should confirm that a copied frame's entries still come out with all those bits cleared and every other flag kept.